Reading the forecast provider's address from Provider.txt still reports failure through an optional return plus a string filled in by the caller. Other reads now return a single status-carrying result. This one should do the same, so callers handle its failure uniformly and no separate message slot is needed.

Today readProviderAddress takes the program folder and a `std::string& problem`. It finds Provider.txt case-insensitively and trims the first line. If that line does not start with http:// or https:// (compared in lower case), it writes a sentence naming the file into `problem` and returns nullopt. Callers such as fetchMapDay pass their own problem field in and test the optional. Neighbouring code, like the day store's decode and file read, now returns Result or Status instead of pairing an optional with a reason string. So I will return `Result<std::string>` and build the failure with Status::invalid, keeping the same message text.

The header needs to include common/Result.h. Its comment should say the failure is Invalid with a message naming the file. fetchMapDay must check `ok()` and copy `status().message()` into result.problem. Other callers probably exist and still need a look. A test should pin down three cases: a missing file, a non-http first line (Invalid with that exact message), and a valid address returned trimmed and without a trailing "/".